When a command waits on the serial port while still processing window events, that same event handling can close and reopen the port. Today the wait carries on regardless, and the command may then read a reply that belongs to someone else. Waits should end at once when the port changes underneath them and tell the caller, so the exchange is given up cleanly.

Right now WaitForSend pumps events and sleeps 10 ms per look until bytesNotYetSent() reaches zero. PumpedWait pumps once and then sleeps the whole interval in a single call, returning nothing. During that long sleep no events are handled. Even where events do run, nothing notices a close and reopen that happens inside a pump. The port keeps a generation counter, so I take it once at the start and compare it after each pump. If it has moved, the port was closed, and I return false.

PumpedWait becomes a bool and loops in slices of at most 10 ms. It measures elapsed time from the clock's nowMs() and sleeps min(slice, remaining), so the total still matches ms. The subtraction on unsigned values should hold up across wraparound. The callers have to tell "port changed" apart from "slow send". sendDirect compares the generation after WaitForSend and returns -1 instead of beeping. Any PumpedWait callers need a look to handle the new return value. The test to pin down is a port reopened mid-wait: the send returns -1 well before the reply latency, and the destination is left untouched.